Writing a container border frame's web-font style onto its tag goes through the tag's attribute string list, so every framed control builds that list even when nothing else needs it. The style should be set directly on the tag to avoid that per-render overhead.

In TKVContainerBorderOptions::CreateFrame, when the tag has a name and the control has a web font, the code writes the font's style with ATag->Params().SetValue(kStyleParam, ...). The tag is moving to a flat attribute store. Its Params() now builds a TKVTagParamsStringList on first request, and from then on every attribute operation goes to that list. So this one call would force the list into existence for every bordered control during rendering and give up the flat storage. The tag now offers SetParamValue with the same meaning as Params().SetValue: a non-empty value replaces the lower-cased attribute in place or appends it, and an empty value removes it. I switch to that call so behaviour stays the same without building the list.

The container layout code is being moved off Params() the same way. Its ValueRef reads become ParamValue, and its style line is set with SetParamLine. The rest of CreateFrame, which builds the border style string, stays as it is. A test should check that the frame tag's style attribute still holds the escaped font style. It should also check that an empty font style leaves no style attribute, and that the result is the same whether or not the list was requested.